Popup menus linger when they should go away. Escape, a click elsewhere in the window, or moving, hiding or minimising the window should close every open menu and submenu, and unlight the boxes that opened them, without choosing anything. Menus also should not float above other programs.

Today the dialog only keeps popups in slots, and the only ways to close them are ClosePopup per slot or the popup's own activation handling. Each CWndPopup is created Qt::WindowStaysOnTopHint, so it sits above every program. Nothing watches the owner window being moved, hidden or minimised, or the program losing activation, so a menu and its submenu can outlive the context that opened them. A CComboButton also keeps popupOpen set and stays lit. I want one place on the dialog that knows all of this. That is a PopupDismissal child, made lazily in SetPopup when the first popup arrives, plus CloseAllPopups, HasOpenPopup and OwnsPopup on CDlgBase. CloseAllPopups closes every slot and then clears popupOpen on each combo box that has it set, invalidating its rect. The watcher can ask OwnsPopup whether an event target is one of ours.

Alongside this, the popup drops the stays-on-top flag. The main and profile menus close the other slots before they open. A press that arrives without a prior move updates the hover before it chooses. Tests should run each dismissal path with a menu and a submenu open. Each path must leave both destroyed and nothing chosen. A press outside must not reach the window as a button-down.